When Quillex writes its log or JSON lines through the append stream and a write fails (a full disk, or a pipe closed by the reader), the failure only sets the stream's badbit and the error is thrown away. The run then looks successful even though output was lost. The same large-piece stream is also wanted for standard output, which the stream must not close. Callers need a point at the end where the first write failure comes back as a proper error naming the target, so lost output can never pass for success.

Today `TAppendStream` can only be built from a path. Its `TBuffer` opens the file itself and owns the descriptor. `sync` hands everything between `pbase()` and `pptr()` to `WriteAll`, and on `TSystemError` it returns -1 and drops the exception. The only trace left is the badbit. `setp` runs only after a successful write, so a failed piece stays in the buffer and is sent again on the next sync or from the destructor. If `WriteAll` had got part of the piece out before failing, that resend writes those bytes twice. Nothing lets a caller learn which error happened or what it concerned.

I want the buffer to keep the first failure as a `std::optional<TSystemError>` and to give up after it. In `sync` I take the pending view first, reset the put area, and return -1 at once if a failure is already stored. Otherwise I call `WriteAll` and store the error if it throws. Once a write fails, later output is discarded rather than retried. Discarding is honest, because that output will be reported as lost anyway. The badbit behaviour stays as it was, since `sync` still returns -1.

To cover standard output, the buffer takes three things: an owned descriptor that may be empty, a raw fd to write to, and a name for messages. A path-built stream opens through a small `OpenForAppending` helper and passes the descriptor as owned. A stream built from a given fd passes an empty `TFileDescriptor`, so the fd stays open when the stream goes away. In the path constructor I read `fd.Get()` before moving the descriptor into `make_unique`. Taking it within the same argument list would depend on the order in which arguments are evaluated.

The error has to surface somewhere, and it cannot be the destructor, which must not throw. So I add `Finish()`: it flushes, then rethrows the stored `TSystemError`. The destructor still flushes as a last resort, but a caller that wants failures to count has to call `Finish` explicitly. The run front end probably needs to do that for its log and entry streams, including the one on standard output, and turn the exception into a failing exit. That wiring still needs a look. The header comment should also say that the failure is kept for `Finish`.

Tests should fake the write seam so that a write fails with, for example, ENOSPC or EPIPE. They should check four things. First, `Finish` throws a `TSystemError` carrying the given name. Second, the badbit gets set. Third, no byte is written twice after a failure. Fourth, later output is not attempted once a failure is stored. Separately, a stream built on a borrowed fd must leave that fd open after destruction, and a path-built stream must still append rather than overwrite.